Today the main window and the program's commands reach straight into the browser window's internals: its engine object, its address combo box, and its menu slots. The whole program therefore depends on the Qt WebEngine code. I want the browser to become a separately loaded module. If it cannot be loaded, Quillora should still run, and the user should be told why pages cannot be shown.

Right now frmView is a QMdiSubWindow. Callers poke at its members directly. The main window calls view->cmbURL->addItem after navigating and focuses view->WebBrowser from the button strip. ProgramCommands binds Back, Forward, Stop and Reload through onEngine, which holds BrowserControl member pointers, and binds Update through a pointer to frmView::mnuUpdate_Click. So every caller has to include browser headers. I plan to make frmView derive from an abstract BrowserWindow in the editor layer. It will expose addToAddressList, focusPage and one runCommand(CommandId) that maps each browser command onto the engine call or the menu handler. A single id-based entry point avoids leaking member pointers through the interface. Unknown ids return false, and the binder asserts that the command was known. BrowserTable also moves under editor, so the include here changes with it.

Everything else has to follow. OpenBrowser has to go through browserModule() and return nullptr when loading fails. The module's commands have to run only after the module loads. A test should check that runCommand returns true for each of Back, Forward, Stop, Reload, Update, OpenFile, ViewSource and Offline, and false for any other id.